ANIMOBJECT and ANIMWINDOW each carry their own identical copy of the data-area logic: the 64 MB size cap, the grow-on-demand step, the error reporting, and the copy-in for SetData. Only the reserved head size differs (4 bytes versus 8). These copies can drift apart. One shared implementation should serve both classes, and their behaviour should stay exactly as it is.

Today ANIMOBJECT::GetData shifts the caller's offset by 4, so that -4 reaches the constructor's value. It widens start plus size to 64 bits and rejects anything past kDataLimit (64u << 20) with ERROR_NOT_ENOUGH_MEMORY. It grows m_pData/m_cbData through GrowTable in 128 steps when end exceeds m_cbData, setting the same error if that fails, and returns m_pData + start. SetData calls GetData, returns 0 on null, and copies only when src and size are both nonzero. ANIMWINDOW does the same with an 8-byte head. I want a shared dataarea header. It gets an At that takes the table pointer, the size pointer, the already-biased start, the size, the module name and the line. It also gets a Put that takes the pointer GetData returned. Each class keeps its own head bias at the call site, next to its comment, because the bias is what really differs. Passing kModule and __LINE__ through keeps the GrowTable diagnostics pointing at the caller.

Both kDataLimit copies go away, so the 64 MB cap has to live in the shared code. The overflow behaviour must carry over: offset + 4u still wraps in 32 bits, and the end check must stay 64-bit. Any other user of kDataLimit in these files still needs a look. Tests should pin the exact-limit boundary and one byte over it, with the error code in both cases. They should also cover the head offsets (-4 and -8), the null src and zero size cases in Put returning 1 without writing, and growth keeping the existing bytes.